The number parser relies on GCC/Clang-only builtins for bit counting and overflow-checked arithmetic. It also reinterprets bit patterns as doubles through raw memory copies. Because of this the file does not build with compilers that lack those builtins, such as MSVC. We want the parser to build portably on any conforming C++20 compiler. Parsing results must not change: digit scanning, the fast double path, and the fallback to big integers for 20-digit values that overflow 64 bits should all behave exactly as they do today.

The parser currently uses `__builtin_ctzll` in `leading_digits` to find the first non-digit byte in an 8-byte word. `bracketed_to_double` uses `__builtin_clzll` to normalize `w`. The 20-digit unsigned path in `parse_number` uses `__builtin_mul_overflow` and `__builtin_add_overflow` to detect values beyond `uint64_t` and fall back to `large_integer`. The double is built by `memcpy`ing the assembled bits. The builtins are compiler extensions, and they are the only reason this file is tied to GCC/Clang.

For counting bits, C++20 `<bit>` gives `std::countr_zero` and `std::countl_zero`. They are exact replacements and also define the zero-input case. Both call sites already guard against zero: `flags == 0` returns 8, and `w == 0` returns false. So behavior is identical. `std::bit_cast<double>` replaces the `memcpy` without change in meaning, though `<cstring>` may still be used elsewhere in the file. C++20 has no standard checked arithmetic, so I'll use small helpers, `multiply_overflows` and `add_overflows`, from a shared `checked_arith.h`. They can wrap the builtins where they exist and fall back to portable checks otherwise. That keeps the call site readable and lets other files reuse them. I need to confirm that header exists or write it, and make sure it is on the include path.

One subtlety: the old code multiplied by `10u`, an `unsigned int`, which the generic builtins accepted with mixed types. A templated helper likely wants matching types, so I pass `std::uint64_t{10}` explicitly. The portable fallback must report overflow before writing a wrapped value, or at least must not matter, since the caller bails out anyway. Tests should cover these inputs:
- 18446744073709551615, which must stay a native integer;
- 18446744073709551616 and 99999999999999999999, which must go through the large-integer path;
- digit runs with non-digits at each byte position of an 8-byte chunk;
- doubles near the bias limits, to confirm the bit patterns are unchanged.